The codec headers, starting with the lossless JPEG decoder's, tie every signature to the general base::Result and base::Error spelling. Their comments also say that CodecError lives in FrameParams.h and quote raw numeric values such as Corrupt (5) and Unsupported (3). Those numbers and that location can drift from the real definitions. I want the codec interfaces to state their failures in codec terms, with the error vocabulary in one codec-level place. The comments should name the codes without hard-coded numbers. Callers must keep getting the same Corrupt, Unsupported and OutOfMemory results as today.

Today the lossless decoder header includes base/Result.h. Every entry point returns a base-qualified result: decode, run, nextMarker, readSegment, readFrameHeader, readHuffmanTables, readRestartInterval, readScanHeader, decodeScan and processRestart. The header comment sends readers to FrameParams.h for CodecError and spells out the numeric values. The source builds errors as base::Error with a CodecError code through small helpers like corrupt and unsupported, and it maps std::bad_alloc to OutOfMemory. The JPEG adapter follows the same pattern, with its own list of Corrupt, Unsupported, FileNotFound and FileIo numbers in a comment. So the codec layer's error contract is spread across FrameParams.h, base/Result.h and duplicated comment text.

I plan to have the codec headers include one codecs-level CodecError header. That header probably supplies the code enum together with Result and Error names usable inside the codecs, so the signatures can drop the base:: prefix. I prefer this to a using-declaration in each header or to keeping the qualification. One shared header keeps the aliases consistent and lets each codec header show only its own dependency. The comments will name the codes but not their values, so the numbers cannot go stale.

The aliases must be the exact base types, not wrappers. Code outside the codecs that still writes base::Result must accept these returns unchanged. Default-constructing a Result<void>, as nextMarker does for handled, must keep working. The decoder source, the JPEG adapter header and its source all need the same respelling, and the new header must be reachable from each. For tests, I would pin down that error codes survive the change. Truncated data should still give Corrupt, an unsupported process should still give Unsupported, and the adapter should report FileNotFound for a missing file.